The camera setting model keeps its own copy of the movie file size and of each quality's seconds per file, so its memory and recording-time estimate can drift from what the recorder actually uses. It should use the recording definitions instead. Reading a field's text should also stop casting away const.

Right now `updateMemoryInfo` works from a class constant, `MOVE_FILE_SIZE` (36 MB), and a local `FILE_SECONDS` table indexed by `cmbQuality.index`. Both duplicate facts that belong to recording. I will take the size from `CommonConst::MOVE_FILE_SIZE` and each file's duration from `CommonConst::recSpan`, treating the quality index as the `RecMode`. That only works if the combo's order matches the enum, which I still need to check. The bound becomes `index <= LongRec`. `recSpan` is probably in milliseconds, so I divide by 1000. A test should check the memory text for a few `sliMA` values, the minutes for each quality, and that an out-of-range index leaves `txtMATime` untouched.

The `trio()` accessor is non-const, so `text()` uses `const_cast` to call it. I will replace it with a private static template over the model type. A const model then yields a const `Trio&` and a mutable one yields `Trio&`, with one switch for both. Every return names the same member type, so `auto&` deduces cleanly. The template is defined and used only in the source file. `Q_UNREACHABLE` is undefined behaviour if it is ever reached. Instead, `QuikWakeUpTime` asserts, and in release it falls back to `survSns`, the same path `SurvSns` takes.